Sending a todo by email or text message freezes the whole window until the mail server answers. If the server is slow or silent, nothing responds for as long as the transport waits, up to 120 seconds today, and the user cannot stop the send. The send should run without blocking the interface. The user should be able to stop it, and the send should respect one overall time limit that covers both attempts. Incomplete settings should still show their message and open the settings page straight away. Connection errors should still be reported in the same words as now.

Today `MailText(config, subject, text)` does the whole SMTP exchange on the calling thread and returns a bool. The GUI thread therefore sits inside libcurl while the server greets, negotiates and takes the data. `MailTransport` offers `connectTimeoutSeconds = 20` and `timeoutSeconds = 120`, so a silent server can hold the window for minutes. No libcurl callback fires while the server says nothing, so there is also no place where a stop request could be noticed.

I want to move the exchange onto a worker thread. Everything the send needs will be copied from the settings on the GUI thread first, so the worker never touches a settings object. `MailText` gains an owner `QObject` and returns a handle (or `nullptr`) instead of a bool. The result comes back on the owner's thread, and if the owner goes away the result is simply dropped. Keeping the call blocking and pumping events inside it would be the smaller edit. But a click arriving in the middle of a send could then re-enter the mailer, which is the kind of reentrancy the keychain tests now guard against, so I won't do that.

Inside the worker, the transfer runs through a multi handle that polls a cancel flag every 50 ms. I record the socket from the sockopt callback, so on cancel I can shut it down and the goodbye doesn't wait on a dead server. The timeouts become milliseconds. A single deadline spans both attempts, and an attempt that starts with no time left fails as a timeout at once. A stop by the user gets its own status, `Cancelled`, which shows the user nothing.

The settings check stays synchronous. With no recipient configured, `MailText` shows the existing text, calls the settings hook and returns `nullptr` without starting any thread. The tests need to pin that down: the recipient-missing case expects `nullptr`, the same message and the hook called once. The relay case with an empty host needs a small test helper that waits on the handle with an event loop and returns an optional result, empty if the wait runs out. Those tests assert the status is `ConnectionFailed` and the desktop still shows "Error connecting to ". While I'm in this file I'll put the header under test first in the includes and let the formatter reflow the namespace brace, the `protected:` label and the long header-name expectation.